When a save or read lands on a share whose server gives no file locks, or a save targets a file the account may only read, the user gets no clear message. Both cases need their own readable error. For a save, the error must state that nothing was saved.

Today EAFehler has messages for a file locked by someone else, one variant for a save and one for a read, plus errors built from errno. Two situations now need their own text. The first is a share whose server refuses locks outright, which the lock code probably now detects through an ohneSperren(errno) check. The second is an account that may only read a file it is asked to save into. A bare errno text would tell the user neither what happened nor whether their data was written.

I'll add two factories that follow the gesperrt/gesperrtBeimLesen pattern. ohneSperren takes the caller's err as the code, so the real number survives. It takes a speichern flag so that only a save adds "Es wurde nichts gespeichert." and a read makes no claim about saving. nurLesbar always concerns a save, so it uses code 5 and always says nothing was saved. The header declares both. Tests should pin down the code each one returns and check that the "nothing saved" sentence appears only in the save variants.